The multiplayer load benchmark does not yet give a fair or trustworthy picture. The clients' scripts outlast the host, so the host's exit cuts them off mid-step. They also mine neighbouring columns whether or not the ground there is dirt. Because of this, the comparison of each client's world with the host's can fail for reasons that are not real losses, and a failure gives no detail to check. The "after the joins" frame times also begin before the players have actually entered the world. The benchmark should end cleanly and compare worlds meaningfully, and it should show how frame times change over the run.

Today the bench runs the host for kSeconds = 60 and gives each client kRounds = 400 rounds of mine, walk right, walk left and place. The comment says that is more than a minute of steps, so the host's end is what stops them. The client is cut off mid-round, possibly between a mine and a place. Its last reported line and the host's "left:" line then need not agree, and the "same as the host's" check can report DIFFERENT without anything being lost. I want the clients to finish their scripts and settle before the host stops. So I size kRounds at 85, which is some 50 seconds at about ten steps a second. I give the host kSeconds = 75 to cover the joins, the steps and the leaving. Each script also ends with "wait 3" so a client lingers briefly after its last place before it leaves.

The columns are a second source of false differences. clientScript today picks spawn − 2 − k for the first half of the clients and spawn + 2 + k − kClients/2 for the rest. Those columns sit next to one another, and nothing checks what the ground cell is. If it is not dirt, mining it and placing dirt back changes the world for good. A mined block's item can also land in a neighbour's hole, where another player picks it up. I replace the arithmetic with a search, dirtColumns. It walks outward from distance 3 to 200, trying left and then right at each distance. It keeps a column only if groundRow's cell there holds kDirt and the column is at least 3 cells from every column already taken. It stops at the count asked for. If it finds fewer than kClients, main prints an error and returns 1, which beats benchmarking a broken setup. clientScript then takes a column rather than the spawn and an index.

The "after the last join" figure measured from the frame a name first appeared in the player table. The world transfer that follows was still counted as ordinary play. The host side is being changed to start that window only once every joined player has reached the Entered join stage. It prints the figures under a new label, so the bench must look for "after every join entered the world " and describe it as after every player entered the world. I need to confirm the exact text in the host's printFigures, since a mismatch would just print an empty field. I also want to see the load over time, not only totals. The host already prints a line each second, so I print "second N:" for every tenth second up to kSeconds, using the same lineAfter lookup.

When a client's world does differ, the bench today prints only the verdict. I add the client's last line and the host's "left:" line for that player, so the two checksums and ground-item lists can be compared directly.

The player name "P" + index is built in three places. I pull it into a small playerName helper so the script file, the character file and the lookup of "left: P<k> " cannot drift apart. The header comment changes to describe the new timing, and int32_t and friends get an explicit cstdint include.

The bench itself is the test here. A run should show all eight players' worlds matching the host's. Each client's step count should reflect a completed script rather than a truncated one. The after-entry and per-second lines should be filled in. One edge to watch is a seed whose spawn area lacks eight spaced dirt columns within 200 cells. That now fails loudly instead of quietly.